In internet play, the team name over the local field is never filled in. Today the renderer reads the team from plain fields on its internet view: spectating, my team, the spot-1 player index and the players' teams. Nothing ever sets those fields, so the name always comes out empty, however the client's roster changes. The renderer should read the current team straight from the client's roster each time the field is drawn: this client's own team while it plays, and the spot-1 player's team while it watches.

InternetView holds Spectating, MyTeam, SpotPlayerOne and PlayerTeams as plain values, and fieldTeamName reads them. No code copies the roster into them, so the team over the local field is always empty. Copying the values over on every roster event would make a second copy of the state that can drift out of date. I would rather have the renderer ask for the teams through a small interface, FieldTeams, at the moment it draws. It offers spectating(), myTeam(), and spotOneTeam(), which returns nothing when spot 1 is free or its player is not in the roster. The bounds check on the index then moves into the code that implements the interface. fieldTeamName takes a FieldTeams and still treats an empty team or a lone carriage return as no team, as noTeam did before.

InternetView's constructor now takes both references, so every place that builds one has to change. The program and the networked and rendered test rigs pass core.fieldTeams(), which is backed by a roster-reading object over the internet link. The render rig uses a plain-value implementation, and the benchmark uses one that has no teams. In RenderedGame, internetView has to come after rig in member order. The test should cover four cases: offline gives no name; a spectator sees nothing until spot 1's player gets a team; a spectator then sees that team; a seated player sees its own team.